The process runner can't hand open descriptors to a tool. Every descriptor beyond stdin, stdout and stderr is closed in the child. Mounting a disk back needs to give mount-related tools an already-opened folder that they reach as /proc/self/fd/N, so the mount lands on the exact folder that was checked and not on whatever the path names later. Requests should be able to list descriptors that the child receives as 3, 4, … in order. Nothing else should leak in, as today.

Right now ProcessRequest carries a program, arguments, a time limit and an output cap. run() sets stdin and stderr to /dev/null, dups the pipe onto stdout, and then calls addclosefrom_np from STDERR_FILENO + 1. That closes everything else, so a caller has no way to pass a folder descriptor. I'll add a passedDescriptors vector. The child gets those descriptors at 3, 4, … in the given order, and the closefrom starts just past the last one.

Placing the descriptors takes some care, because the file actions run in order in the child. If the caller passes {5, 3}, a direct dup2 of 5 onto 3 destroys the source for the second entry. So I'll first dup every passed descriptor into a staging range that starts above both the target range and the highest passed descriptor. Then I dup each one down onto its final number. dup2 clears close-on-exec on the copy, which is what we want. I'd rather not add closes for the staging copies; the closefrom that follows removes them along with any stray descriptor. The test helper's aggregate initializer gains an empty entry for the new field.

The test needs two pipes whose read ends cross over, meaning the one passed first has the higher number. Each pipe gets distinct content written in and its write end closed. A stray descriptor duplicated from stdin without close-on-exec must not show up in the child. A shell reads fd 3 and then fd 4, and checks /proc/self/fd for the stray one. The expected output is "twoone\n", with no "leak" line.